Static text boxes currently wrap their lines. A line that would overflow the box breaks at a space, or between two CJK characters. The stored layout these documents were made with does not do this. It breaks lines only at the text's own line breaks and cuts off whatever runs past the box edge. Because of the wrapping, text lands on more lines than the author saw, and those lines sit in different places, so vertical alignment and clipping both come out wrong. I want lines to break only at '\n' or "\r\n", never to fit the width. Overlong lines should be cut at the edge. The header comment should describe this.

Right now `LayoutText` splits the text at '\n', drops a trailing '\r' from each piece, and passes every paragraph to `WrapParagraph`. That helper builds each line piece by piece. A piece is either a word with its trailing spaces or a single CJK character, as decided by `IsCjk`. It measures the candidate with trailing spaces trimmed and starts a new line once `font.Measure` goes over `width`. The line count then drives `total = cell * lines.size()`, and that total sets the starting `y` for bottom alignment (flags & 8) and middle alignment (flags & 4). So every wrapped line pushes the whole block away from where it belongs, not just the overflowing line.

The cause is the wrapping itself, so the fix is to drop it, not to tune it. A gentler option would keep `WrapParagraph` and let wrapping be switched on or off, but nothing calls for wrapping, and the stored layout only ever had explicit breaks. I will delete `WrapParagraph` and `IsCjk` together with the anonymous namespace around them. Each line becomes a `std::u16string_view` into the input, so no copies are made. The loop that renders passes those views to `font.Render`. The horizontal placement by flags 2 and 1 stays as it is. A line wider than the box gets a negative offset for right or centre alignment, and whatever falls outside the box is cut off when the rows are copied in. That copy loop is not touched, but I will check that it clips on both sides, including at negative x.

Some edge cases need care. The `start <= text.size()` loop still yields an empty final line when the text ends in '\n', and the old code pushed that empty line too, so the line count for trailing breaks does not change. Only the last '\r' of each line is stripped, so "\r\n" counts as one break. A lone '\r' is not a break. Empty text and a non-positive box still give an empty picture. The header comment needs rewording so it no longer promises wrapping at spaces or between CJK characters. `font` is still used for `CellHeight` and `Render`, so the parameter stays.

Tests should pin down the following. A long line with spaces stays on one line and is cut at the right edge. A run of CJK text is not split. "a\r\nb" gives two lines. With bottom or middle alignment, the block's height comes only from the count of explicit breaks, so an overlong line does not move the text up. Any existing tests that expected wrapping need updating.